Every builder test that checks a failing read or write repeats the same trace-recording steps, and the copies have drifted. Some check that the output stream is left untouched and some do not. The log-element test is one that does not. Every write-failure check should verify the same things.

In TracesElementsWithoutExactlyOnePath, the test sets up a KroSysTraceRecorder and an empty KroUnicodeString by hand. It expects GetODTStream with "root{gnId} logPath" to return KRO_E_FAIL, then compares KroTestChainOf(recorder) with the expected chain. It never checks that the failed write leaves the output alone. The delegate, GNAO-spec and selection-result tests repeat the same steps, each slightly differently. I want one write helper and one read helper next to KroTestChainOf in the shared test header.

The write helper seeds the stream with "untouched". It expects KRO_E_FAIL and an unchanged stream, tagging both expectations with the query, and returns the chain. Returning the chain, rather than asserting it inside the helper, keeps the expected chain at the call site, so a mismatch shows up in that test's own EXPECT_EQ. The recorder lives only inside the helper, so it captures just that one call. For this test, the new check is that a failing write leaves the output unchanged. The traced chain must still end in ODT::GetODTStream:500.